The value file reader quietly ignores anything left on a line after the values of its keys, so a stray or shifted column goes unnoticed. An empty value file should be reported as empty when it is opened, the way other input files are, not as holding no line of values.

Today a line such as "2.5 7 8" for two keys reads 2.5 and 7 and probably drops the 8 without a word. An empty vals.txt gets through the open and then fails with "holds no line of values". Other readers, such as the time series, elevation series, index map and dike mask readers, are moving from open_guarded_file with "r" to open_input_file. That open probably fails on an empty file and prints "the file ... is empty" itself. The value file open should use it too. An empty file then gives two errors: "Error: the file vals.txt is empty." and "Error: unable to open the value file vals.txt." The old "no line of values" case no longer fires for an empty file.

After the last key on a line, the reader has to check that nothing follows. If a token does follow, it names that token as text, with the line number and the key count. This matches how read_location_list now refuses locations beyond its count. A short line still reports the first missing key, as before. The test table keeps the existing cases. It changes the empty-file expectation to the two-line message and adds "2.5 7 8\n". For that line it expects exactly: Error: line 1 of the value file vals.txt holds "8" after the values of its 2 keys.